When the run library window is open, it only learns about changes it made itself or ones the racer picks up with 更新. If korimet-cli corrects a run, or a second Korimet keeps a run, saves a memo or deletes a run in the same folder, the rows, counts and memo stay stale. The pit view's list of the day's runs has the same problem. The open window and the pit page should follow the library as it is now, without a refresh. The current selection and any memo the racer is typing must survive these updates, and a failed keep should still be reported once, without a modal dialog.

Right now the library window does its own work. It owns a FolderReader for the listing and progress bar. It moves deleted runs to the trash through a local moveToTrash helper that also escapes non-UTF-8 names. It saves memos itself. Separately, RunKeeper writes received runs on its own single-thread pool and, on failure, builds a non-modal QMessageBox parented to the main window. Each piece reads or writes the folder on its own, and nothing watches the folder, so a change made by another program stays invisible until the racer presses 更新. The pit view has no way to notice a correction made by the CLI either.

My plan is a single RunStore handed out through the Addition. It lists, keeps, saves memos and deletes, follows the folder, and tells every client what changed. The window builds its store_ from addition.runs and listens to listingStarted and listingProgress in place of the reader's callbacks. RunKeeper asks the store to keep a run, remembers the job in asked_, and reacts to runKept only for its own jobs, so a run kept by another client does not reach this session. The failure notice goes through the Dialogs interface, so tests can read it from FakeDialogs notices instead of searching for QMessageBox children. The trash helper moves out of the window along with the rest of the file work. I prefer this to adding a file watcher inside each window: the window, the keeper and the pit view would then race each other on the same files.

The cost is that the window's actions become asynchronous. A deletion, a memo save or a listing now finishes when the store answers, not when click() returns. The tests need a settled(w) helper that waits until w.busy() is false. I call it after every delete, save and selection change, before anything checks files on disk or the rows. In the delete tests I also wait before reading the question FakeDialogs recorded, because that question probably now comes only after the store has answered.

There are several edge cases. A run written by another program while a listing is being read may or may not be in that listing, and the store's following may report it too. It must appear exactly once, which makes the old manual addKeptRun call in that test unnecessary. When rows are added, removed or recomputed, the current row must stay on the same run. A memo saved elsewhere should replace the box only while the racer has not typed. Once they have typed, their draft stays and Save stays enabled, even though the memo column shows the other program's text. Saving then writes the draft.

The new library test pins this down. It keeps a clean run and a double-press run, selects the double-press run, and corrects it with korimet-cli using merge-next. It then waits for the suspect count to reach 0, and expects 9 laps, a best of 52.19 and the same current run. It keeps a later run and expects three rows in order, then deletes the clean run's file and expects two rows with the current row unchanged. Finally it saves "pit wall" from outside, types " + mine", saves "theirs" from outside, and checks that the draft survives and is what gets saved.

The pit view needs a matching test. It keeps a run today and waits for it in dayRuns with 10 counted laps and a best of 52.19. It then applies the CLI correction and waits for 9 counted laps.